Converting pixels to and from ARGB happens one value at a time through ToARGB and FromARGB, and that is slow in hot paths such as blits, fills and presenting. Batch conversion is needed for values already read, with quick paths for common layouts, so that rendering keeps up.

The pixel format class today has a row helper, RowToARGB, that reads raw bytes and has quick paths for 32-bit and 5-6-5. Callers that already hold unpacked 32-bit pixel values, or that need to go from ARGB back to pixels, still loop over ToARGB or FromARGB per pixel. Each of those calls tests the layout again every time. I want two batch entry points, PixelsToARGB and PixelsFromARGB. Each tests the layout once and then runs a tight loop for 8-8-8 at 3 or 4 bytes with alpha either absent or in the top byte, for 5-6-5, for 5-5-5 and for palettised. Any other layout falls back to the per-pixel call. A small private IsRgb helper keeps the mask checks short and also rules out palettised and z-buffer formats.

There are edge cases. When there is no alpha mask, conversion to ARGB must force alpha opaque, and conversion from ARGB must drop the top byte. The nearest-palette search costs a lot, so I cache the result for runs of the same colour. The first pixel must always be looked up. Tests should round-trip each of the fast layouts and compare every fast path with the per-pixel results.